Parts of the codebase don't follow the project's formatting style. Switch cases crammed onto one line, statements running past the line limit, access specifiers at the wrong indent, and out-of-order includes make the code harder to read and cause noise in later diffs. Bring these files into line with the house style without changing any behavior.

In entryToJsonLine, the switch over DSStoreValue::Kind puts each case label, its assignment to line["value"] and its break on one line. The formatter's style wants the label on its own line, with the statement and the break indented beneath it. So I split all six cases, boolean, integer, fourCC, string, data and uint64, into that shape. Each case keeps the same accessor: asBoolean, asInteger, asFourCC, asString, base64Encode of asData, and asUInt64. The mapping must not change.

The same style has to reach the other files in this pass. That covers plistToJson's single-line returns and over-long statements. In the class header and test classes, access specifiers indent by two spaces and the one-line factories wrap. Includes get re-sorted, and in the writer test the self-header moves from the top into the sorted project group; that move probably needs a check that it still builds on its own. Since this is whitespace and ordering only, no new test is needed. The existing reader, writer and round-trip tests should pass unchanged, and that is what confirms output is byte-identical.